The dialog preview tool shows most of the application's dialogs on their own, in any language, for screenshots and for checking translations. It cannot show the new export and import dialogs: the card/folder export options, the custom-form export, and the import dialog. These should be reachable from the preview tool like the others, so they can be reviewed in every language without driving the whole program.

Today the preview program picks a dialog from its first argument: pinpad, newpassword, changepassword, language, cardtype or folder. Anything else falls through to the final else branch. The exchange work adds export and import dialogs, declared in exchange_commands.h and export_dialog.h. The tools/dialogshots.sh run cannot capture them yet, so translators have nothing to look at. I will add three names, export, exportform and import, next to the existing ones in the if-chain. I will also extend the usage comment at the top, wrapping it onto a second line because it is getting long.

Each dialog needs only the least it takes to open. ExportDialog takes an owner, a selection kind, a count and an options struct. I pass a null owner, SELECTION_CARD with 0, and a default ExportOptions. FormExportDialog gets a sample name, "Visa", and default FormExportOptions. ShowImportDialog takes just the owner. I throw away the results with (void), because nothing is exported or imported here. Whether these functions can run with no wallet open still needs a look. The QL_AUTOCLOSE_MS path should close them like any other dialog. A quick check is to run each name with autoclose set and confirm that the dialog appears and the program exits.